Decoding an EXR tile whose header is valid but whose pixel data is corrupt fails as it should. The failure should also free everything allocated for the image's channels, because repeated failures currently cost memory each time. An EXR wider or taller than a tile should be refused from its header alone, with a clear "larger than 4096 px a side" message, before any pixel work is done.

DecodeExr already throws InvalidImageError for a bad file. The concern is what happens when tinyexr has parsed the header and allocated the channel buffers, and then a pixel chunk fails to decode. If our error path throws without freeing the EXR image and header, each failure probably leaks the channels: about 192 KiB for a 128 × 128 three-channel float file. The library's tiling entry point reads EXRs the same way and probably has the same hole. So I want cleanup that runs on every exit, likely a scope guard that owns both structures, rather than free calls added by hand at each return. I also want the header's data window checked against kMaxTileSize as soon as it is parsed, so an oversized image is rejected before its channels exist.

To test this I need a file whose header is sound but whose later chunks are garbage. I'll write a noise EXR, so compression can't hide the damage, and then overwrite its second half. The test decodes once to warm the allocator, reads glibc's mallinfo2, fails twenty more times, and checks that heap growth stays under 1 MiB. A second test writes an image kMaxTileSize + 4 wide and checks the refusal message.